In the SupplyCounters constructor, the connect call that wires ReplyDecoder::measuredCurrentRead to onCurrent sits on one line that runs longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the style, with behaviour unchanged.

The constructor wires the ReplyDecoder signals for measured voltage, current and DVM readings to lambdas that forward to onVoltage, onCurrent and onDvm. The current connection is the longest of these lines. It probably exceeds the column limit that the formatter or reviewers enforce, and the comm-link connection a few lines above already breaks its lambda onto a continuation line. I plan to split the current connect after the receiver argument and indent the lambda to line up with the opening parenthesis, as the earlier wrapped call does. The voltage and DVM lines are shorter, so they can stay as they are.

This is a whitespace-only change. The signal, the context object and the lambda body all stay the same, so no test needs to change or be added. Building the project, and running the formatter check if there is one, is enough to confirm nothing else moved.